In the browser version, F12 keeps no picture, because the page is given nothing to keep it with. A walk cannot be recorded the way the desktop's --record does. A page shown too small to read the status text has no way to get those words. The page also cannot tell which room the viewer is in, or switch the walked world to one drawn in the editor. The browser build should be able to do these things: download F12's picture (PNG by default, or the PCX), record walks to a file, and report the status and stepping text and the current sector.

Right now the page platform hands StepRun a RunPlatform whose last slot, the picture keeper, is nullptr. A comment admits no picture is kept yet. WebFrame only ever returns 0 or 1 for Esc, so even if F12 did something, the page would have no way to learn it. ShowOnCanvas draws the three status strings onto the frame and then forgets them. That is fine on a full-size canvas but useless when the view is scaled down. The run already owns a recording and a worldFile, and the inspection state holds the frozen frame, notices and F5's fault. None of that reaches the page.

For F12 I'd rather reuse SavePicture than write a new encoder. SavePicture numbers the PCX in the working folder the way the desktop does, so names stay portalwalk-NNN. When the page wants a PNG, I swap the last four characters of the returned name for ".png". The page then writes the PNG itself from WebIndices and the palette. The PCX stays in the working folder either way, which keeps the numbering consistent. A PNG default, switchable with WebPictureFormat, suits a download. The keeper records the name and sets a pictureKept flag. WebFrame clears that flag before StepRun and returns kWebPictureSaved when it is set. The page then reads WebPictureName. A plain 0/1/2 return keeps the frame call cheap and avoids polling the name every frame.

Recording mirrors --record. StartRecording opens the file, then a header naming run.worldFile and a line for the viewer's pose are written. The per-frame key lines presumably come from StepRun, since it has the recording. Ending writes LastFrameLine with the player's position, angle and sector. For that I need a sector index, so I add a small ViewerSector helper around SectorIndex that WebSector also exposes. WebEndRecording does nothing when run.recording.file is null, so it can be called freely. Starting a new recording ends any current one first. So does opening another world, because a recording names a single world. WebWalkingFile, used when the editor's drawn world becomes the walked one, ends the recording too. It also points run.worldFile at the stored string, so that F5 and later recordings name the new file. WebRecordedFrames reports -1 when not recording so the page can tell "none" apart from "zero frames".

For the words, ShowOnCanvas now also keeps the status lines joined by newlines. WebLines adds to them the stepping description when the inspection is frozen and has a world, using DescribeSteps on the frozen frame's steps and drawnBy. It then adds the notice while noticeFrames is above zero, and the fault if there is one. It returns a static string so the pointer stays valid after the call returns.

Edge cases. The ".png" swap assumes SavePicture's name ends in a four-character extension, which I should check. pictureKept must be reset each frame or the page would download again every frame. Ending a recording can fail, and its reason goes back through fault. WebOpenWorld only ends the recording once DescribeWorld succeeds, so a bad file leaves the walk and its recording alone.

Tests should pin down several things. WebFrame returns kWebPictureSaved only in the frame where F12 is pressed. The name ends in .png or .pcx to match the format setting, with the same number as the PCX. A start followed by an end produces a file with the header, the pose, the frame lines and a last line. Opening another world or calling WebWalkingFile closes the recording. WebRecordedFrames returns -1 afterwards. WebLines gains the stepping lines only while frozen.